The search routine that runs a query and rebuilds the found set does everything in one long function. It checks that the module can be searched, validates an association search, gathers the per-module conditions, builds the SQL, joins it to the existing found set by search type, then prepares, binds and steps the query. That makes it hard to read, review or test any one part alone. I want it split into clearly named pieces. Behaviour must not change: the same SQL, the same error messages, the selection carried over, and the old found set restored when a run fails.

Today `Search::DoSearchSql` does all the work inline. It resets `numFound` and calls `CheckSearchable`. For an association search it checks `IsAllowedAssociation` and reads the originating record. It then builds the column list with `AddSpecialFieldsNeededForSort` and fills a `ConditionsByModule` from `searchFields` and the association condition. It gets the where clause from `GetWhereClausesForModule` and wraps it in a switch on `searchType` for subset, append and difference against `IsInExistingFoundSet`. Next it assembles the SELECT with the order-by clause, records the previous found set and its selection, and prepares, binds and steps the statement into `list`. Each failure after the previous set is captured swaps `list` back with `previous` before returning. Nothing is broken. The function is just too long, and the statement is built in the same place it is run.

I will split it along its natural seams. The association check becomes a private member, `CheckAssociation`, which returns "ok" early when there is no originating module. It stays non-const because reading the originating record probably fills in state on the search. Gathering conditions becomes a const member that returns the map. Building the full statement becomes a const member that calls it. The search-type switch has no reason to touch the object, so it becomes a free function in the anonymous namespace. It takes the search type, the module and the where fragment, and the enum values are qualified with `Search::`. Reading rows becomes another free helper. It takes the statement, the set of previously selected ids, an expected size for the reserve, and the output list.

There is an alternative: keep the row reading inside `DoSearchSql` and extract only the SQL building. I prefer pulling the reading out too. The three failure paths now end in one status check, so `list.swap(previous)` runs in one place and not three. The restore stays the caller's job because the helper knows nothing about `previous`. For the error texts, the helper keeps the "DoSearchSql()" prefix on its prepare, bind and step messages, so log output stays the same.

The edge cases are about keeping behaviour the same. With no search type the combined fragment is just the where clause. If that is empty, no WHERE is emitted, because `combined.Empty()` is still checked. A row with a null id is still skipped. The reserve still uses the size of the previous found set. The order of operations has to hold as well. The statement is built before the scope that captures the existing found set, just as before. `IsInExistingFoundSet` is only evaluated when the statement is stepped, and that still happens after the previous set is captured. Making the builders const requires `AddSpecialFieldsNeededForSort`, `GetWhereClausesForModule` and `GetOrderByFieldsClause` to be callable on a const object. I still need to check that before I rely on it.

The header gets declarations for the three new private members next to `ReadAssociatedOriginatingRecord` and `GetAssociationCondition`. `ConditionsByModule` has to be visible to the class as a return type, which it already seems to be since it is used as `Search::ConditionsByModule`. Nothing outside the class should need to change.

Tests should show that nothing changed. For each search type, the generated SQL text and bound values should match what the old code produced, including the empty-condition case with no WHERE. A normal search, a subset and a difference run should return the same records with the same selection carried over. An association search from a disallowed module should return the same message. A statement that fails to prepare should leave the previous found set in place.